The print window reaches straight into the print engine's fields: the title font size, paper orientation, grid, page counts and so on. Every caller pokes engine state directly, so the engine cannot keep its own state consistent or change how it stores it. The engine's state should be reached only through its own accessors, with print behaviour unchanged.

Today P001 reads and writes engine members by name. openingState reads m_engine.m_titleFontSize. restoreOpening writes PaperOrientation and m_titleFontSize. ListPrinters sets PaperOrientation from CurrentPrinter().Orientation(). Elsewhere, ShowPageSummary reads m_pagesWide and m_pagesHigh and writes SheetsHigh and SheetsWide. Because of this the engine's members have to stay public. I am moving the engine's state behind accessors: titleFontSize and setTitleFontSize, setPaperOrientation, pagesWide, setSheetsWide, setGrid and the like, so the members can become private later.

In this file the change is mechanical. Each direct read becomes a getter and each assignment becomes a setter with the same value, in the same order. In restoreOpening, orientation is still set before setMarginState and GetPrintableArea, so the printable area is computed after it. The engine header gets the new accessors, and the other P001 sources switch over at the same time. Any remaining direct member use will break the build once the members are hidden, which makes a rebuild the main check. A test should confirm that openingState followed by restoreOpening round-trips the title size and orientation unchanged.